The editor's per-frame command pass only polls input and sleeps. None of the keyboard commands work:
- arrow and Page keys do not step frames;
- Space does not play the animation;
- Home/End and Ctrl+Home/End do nothing;
- Tab does not switch views;
- Escape does not cancel attaching;
- "A" in the object list does not open alignment editing;
- Delete in the image list does not free an entry.

The scene is also never re-evaluated at the current frame, so the view does not follow the timeline.

All of these should work, except while the user is typing in a text field. Playback should run at the project's frame rate.

Today `RunFrameCommands` calls `PollInputDevices`, sleeps 10 ms and returns true. Nothing reads the keys, nothing moves `project.currentFrame`, and nothing calls `EvaluateTree`. The editor cannot animate or be driven from the keyboard. The state these commands need (step repeat counter, play flag, frame clock, one-shot latches, view mode, window focus) has nowhere to live, so I am putting it in one `EditorState` object, `editor`, registered as a new-project hook. `ResetEditorState` keeps window positions, scrolls, focus flags and the Tab latch across projects.

Each pass starts by recording `ctrlHeld`/`shiftHeld` and the frame before any command. Everything keyboard-driven is skipped while `ui->editing` is set, so typing a name does not scrub the timeline. The tree is still evaluated every pass regardless.

Frame stepping shares one `stepRepeat` counter across all four step keys, reset to -1 when none is held. A press:
- steps at once and stops playback;
- steps again after the threshold passes;
- then repeats faster, because the counter drops back to the reset value rather than zero.

Right/Left use 15/14 and PageDown/PageUp use 12-frame steps with 20/18. Results are clamped to 0..`kMaxFrames` - 1.

For keys that act once per press, I use latches that are cleared while the key is up. Space and Tab use this. Delete and Insert only get their latches cleared here; the commands that set them probably live in the panels. Ctrl+Home/End set `playStart`/`playEnd`. Without Ctrl, Home/End jump there and stop playback.

Playback accumulates real elapsed time from the stopwatch into `frameClock` and advances at most one frame per pass. A slow pass therefore catches up gradually instead of skipping frames. I considered a while-loop that drains the debt, but jumping frames would skip keys the user expects to see. The rules are:
- a non-positive `fps` falls back to 30;
- playback stops when the frame equals `playEnd`;
- because that is an equality check, playback that starts at or past the end would never meet it, so it also stops at `kMaxFrames` - 1.

When stopped, open-ended sound (`sounding` with a negative `countdown`, judging by how audio seems to model it) is stopped. That part of the audio module still needs a look.

"A" with the object window active redirects selection to the object's image child. It records `alignmentParent` and renames the child to the parent name plus "   Alignment". The parent name is truncated to `kNameSize` - 13 characters so the suffix fits. `alignmentParent` is cleared on every pass outside text editing in which the selection has children, so leaving alignment mode is implicit. Delete in the image window blanks the entry's name and file so the slot is reused, and frames that refer to it keep their number. It guards against row 0 (the invisible row), non-ordinary objects and entries at or beyond the track count. Any change of frame also drops the selected key and the timeline range.

Alongside this, `InitApplication` needs `BuildBezierWeights` before evaluation runs. Scene creation now evaluates objects through `EvaluateObject`/`EvaluateTree` instead of copying the first key. The stopwatch gains an injectable counter source, which makes playback timing testable.

Tests should cover:
- the step-repeat cadence and clamping at both ends;
- Space toggling exactly once per press;
- one frame per pass under a large time jump, with the debt kept;
- stopping at `playEnd` and at the last frame;
- the alignment name truncation;
- the guards in image deletion;
- commands being ignored while editing while evaluation still happens.